A repair of a large spool or message base can run for a long time and say nothing until it ends, so whoever runs it at a terminal cannot tell whether it is working or stuck. When standard error is a terminal, the repair should show how far it has read the file, updated in place on one line. The progress line must not break up the repair's own output. Nothing changes when standard error goes to a file or a pipe, such as cron mail.

Today Run sets up the repair's warn and notice sinks, and only notice checks platform::ErrorIsTerminal. RepairFile then reports lines through LineGroups until it finishes, so a long read gives no sign of life. The repair classes build a spool_view::ReadAt for each file. Wrapping that reader so it calls a new RepairOptions::progress callback at most about once a second lets both the spool and base repairs report bytes read against the size StampAtOpen measured, without touching the walking logic. In Run I set that callback only when standard error is a terminal. It flushes stdout, writes a carriage return, then "tovak-dump: path: read N% (done of total bytes)", then an erase-to-end-of-line escape. If total is zero it reports 100 rather than dividing. A static flag records that a progress line is on screen.

The tricky part is interleaving. Any other line on stderr would land on top of the partial progress line, so a clear_progress helper blanks the line and resets the flag. I call it in the say sink before each line reaches groups, and again after RepairFile returns, before groups.Finish and before any failure line. The warn and notice lambdas probably need the same clearing too; that still needs a look. Because progress only appears on a terminal, the tests that capture plain streams should see no change. A terminal run through script would show progress only if the read takes longer than a second.